Today, snapshotting the YouTube player view after a video is loaded probably gives a blank picture, so nothing visible shows which video sits there or whether it is still loading. A loaded player should fill its whole area and label itself with the video's identifier. While loading, the label should say so, and it should drop that note once the player is ready. With no video loaded, nothing should be drawn.

YTPlayerView already records a load and becomes ready after the delay set by setReadyDelay; the earlier test checks that through isReady. Its drawing probably still needs a look, because I expect the snapshot to carry nothing useful. I want the drawn output itself to tell the states apart, so a snapshot or a rendered screen makes sense without asking the view. That way tests and screenshots can read the state straight from the picture. Before a load, the recorded drawing should stay empty. After loadWithVideoId, the first op should be a fillRect covering the view's full rect, and the only text should be the identifier followed by " (loading)". Once ready, the only text should be the bare identifier.

The test should pin down each of these. It uses ManualTime and a one-unit delay, so time.advance(1) moves the player to ready deterministically. It checks texts() for exact vectors, so there is no stray second label, and it checks the first op's kind and rect so the frame sits under the text and covers the whole area.